Retrieval has to work over several connections at once, but the code that saves a retrieved article assumes it is the only one running. It reads the article being saved from the engine's shared state. It also touches the part store, the history and the list of posts being fetched without taking turns. With two connections, one article's name or part number can be mixed up with another's. A post given up by one connection can still get a part stored by another, and a reposted part can be recorded twice. Each connection should save its own article correctly while the run's shared records stay consistent.

Today the retriever takes the current article from `e.article`. `SavingTo`, `SavePart` and the UU skip message all read the subject and the part reference from there. That only works while one article is in flight. With one retriever per connection, each one needs its own `article`, and I switch these spots to read it. Everything else the save path touches, `e.posts`, its `PartStore`, `e.history`, the status and the selector counters, is shared by the run and needs a lock: `e.work`.

The expensive part is decoding, so I don't want to hold the lock around it. In `StoreYEncPart` the `CYEncDecoder` writes the part's bytes into its place in the post's data file, and another connection may be writing another part of the same post at the same time. So I only lock inside the header callback, where the history and the store are looked up. Then the lines decode unlocked. After `Close()` I take the lock for the rest of the function. Because time has passed, I check `Fetching(part.key)` again, since another connection may have given the post up or completed it. I also check, just before `RecordYEncPart`, whether the store already holds this part number, since a reposted copy may have landed meanwhile. In that case I return 1 without recording it twice. The early `Fetching` check in `SavePart` gets its own short lock in the if-initializer.

`StoreUUPart`, `GiveUpPost`, `CompletePost` and `FinishStoredPost` all work on shared records from start to end, so I lock them on entry. UU parts are small enough that holding the lock for the whole step is fine. One thing I have to watch: `GiveUpPost` is called from `StoreYEncPart` and `CompletePost`, which already hold the lock, and `CompletePost` is probably reached from paths that do too. So `e.work` has to allow re-entry on the same thread, probably as a recursive mutex. I need to confirm that where it is declared.

`CompletePost` changes in two more ways. Removing the partial file goes through `DropPartial` and the saving-to text through `ShowSavingTo`. Those are probably the per-connection-aware helpers, so the window only shows the connection whose article is currently displayed. The bigger change is the order of completion. Now the store is marked completed and the parts removed right after `Commit` returns 1. Instead I hand that work to `Commit` as a callback, so the parts stay in the store until the picture has its name (or its name is refused). A run killed in between can then rebuild the picture from the parts. `e.posts->Drop(key)` still happens only when the result is 1. Since `Commit` gains a callback parameter, its declaration and the other callers need updating. I also need to check where inside `Commit` the callback runs.

Outside this file, the caller has to set `article` on each retriever before each retrieval, not `e.article`. The shared byte and rate accounting has to go under the same lock, and whatever creates the per-connection retrievers has to exist. Those are separate pieces, but they must agree with how the lock is used here.

Tests should run two retrievers on separate threads storing different yEnc parts of one post, and check that both parts end up recorded and the file is whole. They should give a post up while a part is mid-decode, and check that `StoreYEncPart` returns 1 and records nothing. They should feed the same part twice concurrently and check that it is recorded once. They should confirm that `GiveUpPost` called from within a locked step does not deadlock. Finally, they should stop a run after assembly but before `Commit` names the picture, and check that the parts are still in the store.